The complete conversion now walks descendant forms' inherited objects, and the AutoCommit line gets appended to them too. For an inherited TwwQuery-type object that line is redundant, because the ancestor's own object already carries it. Inherited objects should be left without the added AutoCommit line.

WriteObject in TVKRFormParser appends AutoCommit = True once per object. It does so when the object has a keyword and a name, its source type passes IsAutoCommitType, and FAutoCommitAdded is not yet set. The keyword can be any header keyword. Until now the rewriter only converted "object" headers, so that was fine. The complete conversion now probably sends "inherited" and "inline" headers through the same path. An inherited object then gets a second AutoCommit line that duplicates the ancestor's.

The narrowest fix is to skip the append when S.Keyword is "inherited", compared with SameText so that case does not matter. I could look up the ancestor's object through the ancestry data instead, but the ancestor is converted in its own form file anyway, so the keyword alone is enough. "inline" frames are different: they are not inherited objects, so they keep the line. I'm not sure whether the frame's own file already adds it, and that needs a look. Tests should check that an inherited TwwQuery gets no AutoCommit line while a plain object still gets exactly one, placed after the converted properties.